The calendar's years are becoming a configurable range rather than the fixed 2000–2020. Easter, and with it Velikonoční pondělí, is only known for 2000–2020 from a hard-coded table. For any other year in the chosen range it comes back empty, so the holiday disappears. Easter needs to be right for every year the calendar covers.

Today EasterSunday indexes kEasterSundays with year - MinYear after checking IsYearInRange. That works only because the table spans exactly MinYear..MaxYear. Now MinYear and MaxYear become functions of a year range, and callers elsewhere move to MinYear() and MaxYear(). So the table can no longer follow the range. I anchor it at 2000 with 21 entries and keep it for those years, since those are the dates the calendar has always shown. For every other year inside the range I compute the date with the anonymous Gregorian computus (Meeus). I expose it in the header as GregorianEasterSunday, returning a MonthDay, which is why I include core/CalendarDates.h.

I could drop the table and use the computus for every year. Keeping it guarantees that existing years are unchanged. Years outside the range still return an empty string.

Tests should cover four things. The computus must agree with the table for 2000–2020. Known dates must come out right, such as 1900 (04/15), 2024 (03/31) and 2100 (03/28). Easter Monday must follow a widened range like 1990–2040. The empty string must still come back just outside the range.